The arena brawler's game class is an empty shell, so launching the program brings up nothing playable. It needs to load the maps, character art, sounds and input bindings, set up the arena, menu and victory screens, and start on the menu. Music should fade in rather than blast at start-up. Missing or broken content should be reported without stopping the game.

Right now VorluneGame derives from Game and overrides nothing, so the engine runs with no content, no states and no music. I want onInit to register the game's map-object creators first, since maps depend on them. Then it loads the two maps, the character art, the sounds and the input bindings, and sets up the player collision layers. After that it creates the Arena, Menu and Victory states and enters Menu. onUpdate feeds the frame-rate line, restarts the current state on the Restart action, and fades the music in. The header needs the two overrides plus private helpers for creating the states and for the volume work.

Both tracks start at zero volume. fadeElapsed counts up to fadeInTime and scales musicVolume and ambientVolume linearly, multiplied by the SoundManager's musicVolume factor. While the audio page is open the volume should follow the music slider, but that part still needs a look in onUpdate. A track whose file failed the sound check is never played, and its empty shared_ptr has to be handled wherever volumes are set. The game-over listener key is stored in a member so the listener stays registered. The listener only acts while Arena is current, so a second game-over event in the same frame does nothing. Tests should pin down that volume is zero at start, full at fadeInTime and no higher afterwards, and that a missing track causes no crash.